Today, once a move, home return or position set starts, there is no way to halt it. The operator must wait until every chunk, backlash part and actuator has gone out, even after seeing a mistake. We want a stop control that ends the running request after the chunk in flight. The step counter must keep the steps actually sent, and the connection must stay open.

Right now CControllerLink::SendMove transmits every chunk of a move and waits for each one. CMotion checks only IsConnected between a backlash part and the return part, and between actuators. So the only thing that cuts a request short is a dead line. On that path Transmit already rewrites m_nPos from the chunks whose step command went out, and I want the same bookkeeping for a stop. I give the link an atomic stop flag, because the request can come from the event loop that Idle() runs, from a signal handler or from another thread. A plain bool would be a data race. The flag goes on the IMoveSender interface as StopRequested and ClearStop, so CMotion can check it through a GoesOn helper and the test fake can copy it. RequestStop stays on the concrete link.

Edge cases. The flag has to be cleared when each request begins, not when one ends. EndWait still drains queued input, so a late stop could arrive after a request is over. SendMove returns 1 on a stop, since the line is fine and nothing was lost. The dialog's exit path has to notice a stopped home return and not close. Tests should pin down the following. After a stop no further actuator is sent. The backlash return part is skipped. The counter matches the chunks sent, with the correct sign for negative deltas. The connection stays up.